The main window is only an empty frame today. It has a title, an icon, File and Tools menus with nothing in them, an About item that does nothing, and a fixed size. There is no times-table choice, no instructions, no test, no clock, no certificate, and no way to quit or save.

The window should run the whole quiz:
- It loads the settings and shows the instructions.
- The learner picks a table and starts a timed test, answering with Enter.
- At the end it shows the certificate.
- Print, save as PDF, Options, About and Exit should all work.
- Quitting should save results when appropriate.

The present constructor sets a hard-coded title and hands the window its own current icon, because the unqualified windowIcon() call finds the member function rather than numberlark::windowIcon(). It adds two menus with no items and an About action that has no handler, then resizes to 736 by 554 pixels. It holds no controls, no session state and no timer. Nothing a user does in it has any effect, so the program is a shell. The fix is to make this class the owner of the main window's behaviour, while the quiz logic stays in the quiz layer and the widget details stay in the smaller UI pieces.

I will give the constructor the settings store and a random source, because a seeded generator passed in lets tests draw questions deterministically. The window builds a drawing surface as its central widget and builds the main controls onto it from the control inventory. It takes its caption, font, fill and client size from the form spec rather than literals. The client height is converted from twips, and I add the menu bar's height so the client area keeps the designed size.

The load step resets the score, clock and previous answer, then loads the settings. It writes the "1 of" progress caption from the configured question count and puts the focus on the test button. The instruction text uses carriage returns as line breaks, so I convert them to newlines for the label. The "20" in that text is literal and does not follow the setting; I keep it that way on purpose.

I do not want Form1 to grow into one big handler file. Table choice, the test flow and the certificate each get their own collaborator. The test flow and the certificate share the session, the controls and a set of window seams for pauses and prompts, and I wire the end of a test to the certificate. Form1 keeps thin handlers named after the events (CmdTest_Click, Timer1_Timer and so on) that forward to these collaborators.

For the answer box I install a key filter instead of subclassing the line edit. The filter handles carriage return only, and swallows it so the box does not also see Enter; every other key passes through. Print and save-as-PDF go through handlers that can be injected, so tests can check them without a printer. Options and About are created lazily through replaceable factories, with placeholder windows by default.

There are a few edge cases:
- **Quit:** it saves results only when the session says it should. Save failures go through a retry prompt from the seams.
- **Exit:** the Options and About windows may read this window's record, so I delete them before closing and quitting, and again in the destructor. Deleting a window that was never made should be harmless, but I need to check that the holder returns null in that case.
- **Move events:** a window manager can add or change the frame without a resize event. I therefore relayout on a move whenever the outer size in twips differs from the size last laid out.
- **Text encoding:** the name and date are taken in the local 8-bit encoding for the results file. That probably matches what the results reader expects, but I still need to confirm it.

Tests should pin down the following:
- Enter is consumed and triggers an answer, and other keys are not consumed.
- Quit saves only when the session asks.
- The secondary windows are gone after Exit.
- A frame change without a resize still relayouts.
- The menu actions carry the object names MnuPrint, MnuSavePdf, MnuExit, MnuOptions and MnuAbout, so UI tests can find them.